Removing many rows from the results grid is slow when the list is long. Today rows can only be taken out one at a time, and each removal shifts every row after it. Users need a way to remove a whole set of rows at once, in a single pass, so that bulk deletes stay quick on large reports.

Right now LynxGridModel only has eraseRow. It removes one position from tags_ and from each column's texts and styles, wrapped in beginRemoveRows/endRemoveRows. Deleting a scattered selection that way shifts every later row on each call, so the cost grows with the square of the list size. I'll add an eraseRows that takes a vector by value so it can normalise the input. It drops rows that fail validRow, sorts, and removes duplicates. Then one compaction pass per vector moves each surviving entry down to its new index and resizes at the end. The caller can give rows in any order, with repeats or out-of-range values, and an empty result should return before the model is touched. Emitting one removal per contiguous range would keep views' selection state, but a scattered set could mean many signals. A single beginResetModel/endResetModel pair is simpler, and the header comment should say the model is reset.

LynxGrid needs a RemoveItems that forwards to the model, probably for the main form's delete handling. A test should cover unsorted input with duplicates and invalid rows. It should check that tags, texts and styles stay aligned and keep their order, and that an input with only invalid rows leaves the model untouched and emits no reset.